The print setup dialog accepts numbers that its six size fields (width, height, and the left, right, top and bottom margins) cannot hold. Too many digits, a negative value, or more than a dot-matrix carriage holds gets read silently as some other number. The dialog should refuse such a number with a two-line Bulgarian message naming the field and its limit, so the user can correct it.

Today ReadSize returns whatever ReadInteger or ReadHundredths yields, and ReadPaperFields fills all six fields without checking, so an overflowing entry becomes a clamped or wrong value. On a Windows printer the limit is the 32-bit range in hundredths, shown as 21474836.47 millimetres. A dot-matrix field should hold no more than kMostDotMatrixCount characters or lines. I want the readers to report when they went past their range and in which direction. I will add PaperFieldHolds for the dot-matrix cap, plus the refusal text. The first line reuses MarginRefusalFirstLine for the four margins and adds "Ширината" and "Височината" for width and height. I am not writing six hand-made message strings.

The second line needs Bulgarian agreement. Width and height are feminine ("по-малка", "по-голяма"). The margins' "полето" is neuter ("по-малко", "по-голямо"). On a dot-matrix printer the unit depends on direction: width, left and right count characters ("знака"), while height, top and bottom count lines ("реда"). The lower bound prints as 0 or 0.00 and the upper as kMostDotMatrixCount or 21474836.47. The dialog side walks a table of the six fields, refuses the first one that fails, and focuses it with its text selected. Tests should pin PaperFieldHolds at 999 and 1000 and each gender, unit and direction combination.